On a big run, building and then searching the dependency item index is slower than it should be. The index walks every item once to file it. Then, on the first look-up under a key such as Target or Source, it walks every filed item a second time to read the object under that key. By then the items no longer fit in the cache, so that second pass is expensive. A pass that knows up front which keys it will ask under should be able to have those objects read during the first walk. Look-up results must stay exactly the same.

Today the TItemIndex constructor walks the list once. It skips null items, items already carrying a place, and items the Files filter rejects. Each kept item gets its place and goes into FOrder. The per-key filing is lazy: FiledBy checks FObjectsFiled and, on first use, calls TObjectFiling::File over FOrder. File calls ObjectUnder on each item again, builds an unsorted vector of (object, place), and tracks the lowest and highest address and the object count. Only then does it go on to bucket and sort. So every key asked costs another full read of every item, and at that point the items are cold.

My plan is to let the caller name the keys it will ask under, through an Asked initializer list that defaults to empty. For those keys, the constructor gathers the object and place into the filing while it already holds each item. The constructor's walk reads the object under every asked key as it files each item. So lazy filing stays, but it starts from data already collected. I split File into two steps. Gather appends one entry and updates Lowest, Highest and Objects. FileGathered does the rest of the old work, using the gathered vector as its unsorted input. File itself becomes a loop of Gather followed by FileGathered, so the two routes share the code that decides the results. FiledBy picks FileGathered when FGathered marks the key. I choose this over filing eagerly in the constructor because eager filing would sort keys that a pass might never end up asking under. Gathering is cheap and sorting can wait.

The edge cases have to match the lazy route exactly. Gathering happens only after the duplicate and filter checks, so it sees the same places as FOrder. Null objects are gathered without moving the address span, as before. Forget runs after construction and only touches FLive, so gathered entries for forgotten items are handled the same way lazily filed ones are. FileGathered moves Gathered out and resets it, so the memory does not stay held twice. Lowest and Highest start at the same values the old locals did. I reserve Gathered for each asked key at list size.

The header needs the TKey enum moved above the constructors, the new members, and <limits>. I also want to record each place's position in the source list, in FListPlaces, exposed as ListPlace. The script manager's item fates can then mark a deletion by list position directly, instead of keeping a side vector keyed by index place and looking the item up again while settling. Settling also no longer has to read every entry to find out whether it is an item. It only reads entries whose fate is not Keep. The callers that know their keys still need a look so they can pass Asked.

A test should build one index the old way and one with all four keys asked. It should use a filter that drops some items, include items listed twice, and include null targets and sources. It should Forget an item in the index with keys asked, then compare Find under each key for every object, including nullptr, and expect identical answers.